When two tables in the query designer are joined and a third table sits between them, the join line is drawn straight through the middle table. It then looks as if the link belongs to the middle table, and its join mark is hidden under that box. This happens in both the "MS Access style" and the "SQL Server Enterpise Manager style" link painting styles. A link should route around any table lying between its two ends, still start and end at the joined columns' rows, and return to its normal shape once the table in the way is moved off.

In `TacDesignScene::rebuildLinks` each link item is constructed from its two boxes, column indices, kind and the builder's `LinkPainter`, then added to the scene and stored in `m_links`. The path is probably computed when the item is constructed. At that point the item has no scene yet, so any check for other boxes that are in the way finds none. The first route therefore ignores obstacles and runs straight across whatever lies between the two ends. That would explain why a link from the first box to the third cuts through the box in the middle.

The smallest fix is to recompute the path once the item has been added, by calling `item->updatePath()` right after `addItem(item)` and before it goes into `m_links`. Once the item is in the scene it can see the other boxes. I could instead hand the scene to the constructor, or compute the route lazily at paint time. Both would change the item's interface or its painting for no gain over one extra call at the single place where links are built. I still need to check that `updatePath` really takes other boxes into account in both painting styles. I also need to check that moving a box that is not an endpoint triggers a path update for the links near it. Otherwise the route would stay bent after the obstacle moves away.

The test places three boxes in a row, links "name" in box 0 to "label" in box 2, and runs under both painting styles. It checks that no segment of the route enters or crosses the middle box's scene bounding rectangle. It checks that the route still begins at `rowAnchor(1, true)` of box 0 and ends at `rowAnchor(2, false)` of box 2. Finally it moves the middle box to (200, 300) and expects the route to go back to four points.